The split-parts scheduler tests have two end-of-input tests that are near copies: one checks that a freed core takes the later half of this thread's own part, the other that a file of known length is cut into few parts. Both build the same layout, repacker and scheduler and run the same push, steal, take-over and join sequence, differing only in a few settings and the final check. Fold them into a single test over both scenarios so the shared driving code lives in one place, while each scenario's assertion and its decoded output are still checked.

Right now there are two separate tests. One encodes 30 seconds of noise with PartFrames at 1000 and no known length, pushes in 8192-frame chunks calling Join(false) after each, ends input, checks GivenAway() is at least 1, drains with Steal/TakeOver, joins, expects no parts left, finishes the repacker, and compares the decoded packets with SerialPackets while also checking the decode is Clean. The other encodes 20 seconds with PartFrames at 64 and ExpectedSamples set to the total, calls Trim() inside the push loop as well, and instead bounds Seams() plus Continued() by six plus Stolen() plus GivenAway(). Everything else is the same lines written twice.

The need is plain duplication: any change to how the scheduler is driven has to be made in both places, and the two have already drifted (only one trims, only one checks that parts are empty). I want a single test with a small case table holding a name, the length in seconds, the part size and whether the length is known, run in a loop with SCOPED_TRACE so a failure says which scenario broke. I prefer this to a value-parameterized gtest suite because it's two cases and the fixture is already SplitPartsTest; a table in the body keeps it local and readable.

Merging forces a few choices. The loop calls Trim() for both cases. For the unknown-length case that's new, but Trim is part of how a caller drives the scheduler between pushes and shouldn't disturb correctness; the decode comparison will catch it if it does. Both cases now also assert Parts() is empty after the final join, which the known-length test didn't before; that should hold whenever input is ended and everything is joined. ExpectedSamples is set only when the case says the length is known.

The GivenAway() check moves from right after EndInput() to after the drain and join. That only stays meaningful if GivenAway() is a running count that never goes down, which is probably the case for a statistic like this, but I want to confirm it before relying on it. The known-length bound keeps its comment about 32 plus 64 plus four parts of 127 plus the rest giving six seams, each half taken over adding one, and moves beside the branch. The header comment is rewritten to describe both scenarios, including that parts grow to a sixth of the length (127 frames here rather than the layout's 64).

One thing I'm giving up is the separate Clean check from the first test; the merged body compares Decode(out.bytes).Packets against SerialPackets(pcm) for both cases, which is what the second test already did. Packet equality against a serial encoder is the core claim, but I should decide consciously whether a Clean check is worth keeping for both cases rather than losing it silently.

What the test has to pin down stays the same: with a freed core at end of input, at least one half-part is given away; with a known length, the seam count stays within the stated budget; and in both, the scheduler ends with no parts and the stream decodes to exactly the packets one encoder would produce. The new name, that the scheduler keeps the cores busy at few seams, covers both.